The main window class holds the film record editor's controls, state and handlers directly: Frame_Dados, Text_Nome, the combos, Mode, Editando_Registo, and the Edit and Cancel clicks. That makes the window large and hard to follow. The editing page should be its own component that the window owns, with the same behaviour kept.

Form_Principal currently declares the editor's widgets and state itself: the text boxes, the stars, Combo_Categorias and Combo_Tipo, Mode, Editando_Registo, and the click handlers like Botao_Editar_Click and Botao_Cancelar_Click. I am moving all of that into a RecordEditor that the window owns through a std::unique_ptr named Editor. The window still owns the toolbar buttons such as Botao_Novo and Botao_Ok, so they forward their steps to the editor. I am doing a real split, not just grouping comments inside the window, because it gives the editor its own header and lets tests point at its members directly.

Every test that reaches an editor member needs the Editor-> hop. In this fixture the helper that opens a film for editing checks that Frame_Dados is visible and that Text_Nome shows the name, then cancels. It should call the Edit and Cancel handlers on the editor and read its frame and name box. Pointer-to-member cases elsewhere must switch to RecordEditor. The assertions themselves stay the same, so the tests keep checking the same behaviour.